Two test suites each carry their own copy of the same helper: a focused X client window that records every key that reaches it. The copies have already drifted apart. One stores each key together with its modifiers, the other folds the modifiers into a single integer. Any fix to how the window is shown, activated or filtered has to be made twice, and the copies may drift further. There should be one shared focused-window helper that both suites use. The keys and modifiers that each test checks must stay exactly as they are now.

Right now the key-grab tests define their own TFocusWindow in an anonymous namespace. It is a QWidget titled "focus", resized to 200 by 100 and shown. It waits to be exposed, is activated with xdotool windowactivate --sync through the global TestXSession, and then waits to become active. Its keyPressEvent ignores Shift, Control, Alt, NumLock and CapsLock presses. It records every other key as a pair of key and modifiers, masked to Shift, Control and Alt. The program-process tests contain a near-identical class, also named TFocusWindow. That one stores the key with the masked modifiers or-ed into one int in a QList<int>. The setup code is duplicated line for line, and only the storage format differs.

I want one FocusWindow class in its own header, FocusWindow.h, which both test files include. I will make the constructor take the XSession by reference instead of reaching for the TestXSession global. Then the helper does not depend on how each test binary declares that extern. Each call site becomes FocusWindow window(*TestXSession). There is one in each of the five key-grab tests that use a window, including the nested scope in AltIsWhereverTheKeymapPutsIt, and two in the program-process tests.

For the shared storage I pick the pair form, a list of QPair<int, Qt::KeyboardModifiers>. It keeps the modifiers as a typed flag set rather than bits mixed into a key code, and the key-grab PressAndSync already works with it unchanged. The other option is to keep the or-ed int and rewrite the key-grab side. That would spread a lossy encoding into the suite that inspects modifiers most closely, so I reject it.

The program-process PressAndSync then has to adapt. It should still clear window.keys, send the keys followed by the marker z, and pump events for up to 10000 ms until the marker shows up. The marker now becomes the pair of Qt::Key_Z and Qt::NoModifier. Before, contains(Qt::Key_Z) on the int list only matched an unmodified z anyway, because a modified z would carry extra bits. Matching the pair with NoModifier keeps that meaning. After removing the marker, I rebuild the QList<int> the callers expect by or-ing each modifier set into its key. The assertions in OtherClientsNeverSeePrintButSeeCtrlPrint and HotkeyModeLeavesPrintAndTakesCtrlShiftF12 then compare against the same values as before. I will update the comment above PressAndSync to say that each key comes back with its modifiers or-ed in.

Some edge cases need care. The ignore list and the modifier mask have to move over exactly, or the program-process expectations would start seeing bare modifier presses. The EXPECT_TRUE calls in the constructor still only report a failure and do not abort. That matches the current behaviour, since gtest ASSERTs cannot sit in a constructor anyway. The QTest, QKeyEvent and QWidget includes each file needed for the old class probably move into the new header. I still need to check whether either test file relies on them for anything else. The header also has to be added to the test build wherever these sources are listed.

No new test is needed, because this is a pure move. The existing tests are what pin it down. Print, Shift+Print and Alt+Print must still be swallowed while Ctrl+Print reaches the window. The held-key and keycode-follow cases must still sync on the marker. The hotkey mode must still let Print and F12 through and take Ctrl+Shift+F12. If these pass unchanged with the shared window in both suites, the consolidation has kept the behaviour.